Programs built on the lesson kit start up slowly. One cost is that every menu bar asks the Fusion style for the same standard icons, and each request reads several picture files again. A program creates dozens of menu bars at start-up. The goal is to stop repeating that work so windows appear sooner, with the same look and behaviour as before.

Today the platform setup calls QApplication::setStyle with the name "Fusion", so every QStyle::standardIcon request goes to Fusion directly. Each menu bar builds its overflow button from one of these icons, and each lookup loads several image files. The same icons get built again for every form. I'll wrap Fusion in a QProxyStyle subclass that keeps one copy of each icon, keyed by StandardPixmap. I'll install it with setStyle(new ...) so the application owns it. A shared cache in front of the style is simpler than trying to stop the menu bar from asking for the icon at all, which would mean reaching into the bar's internals.

Only some requests can be cached. When a style option is passed, the icon may depend on the option's state or palette, so those calls go through uncached. Without an option, the icon depends only on the program-wide layout direction, so one copy can serve every widget. The widget argument is forwarded on the first call, and the cached result is used for all later callers. That looks harmless for Fusion, but it is an assumption. The map has to be mutable because standardIcon is const. The style is only used on the GUI thread, so it needs no locking. For testing, I'd check that the application style still reports Fusion's look and that the menu bars still build and lay out correctly. A check that asking twice returns icons with the same cacheKey would pin down the caching itself.